With a stereo layout, the output stage of the Quorvel plug-in delays the processed sound by its look-ahead. The processor never reports that delay to the host, and bypass passes audio through with no delay at all. So the host's delay compensation is wrong while the plug-in runs, and the track shifts in time whenever bypass is toggled. The plug-in should report the look-ahead as its latency wherever that stage runs, and report none elsewhere. Bypassed stereo audio should lag by the same amount so the track stays aligned.

Right now processBlock returns straight away when the processor is bypassed or unprepared, so bypassed audio comes out bit-identical and undelayed. Nothing calls setLatencySamples, so the host believes the plug-in has zero latency. The output limiter's delay line does run on two-channel buffers, though, and its tests now put that lag one sample below the delay: 479 samples at 48 kHz, 440 at 44.1 kHz, 959 at 96 kHz and 1919 at 192 kHz. The host compensates for nothing, and bypass also moves the track by that much.

The processor needs to report the limiter's latency only when the limiter actually runs. That depends on the buffer's channel count, which is the larger of the input and output counts. Exactly two channels gets the look-ahead; mono or six channels get zero. It also needs a usable sample rate, since an unprepared processor passes audio straight through. I'll compute this in one place, updateLatency, and call it from prepareToPlay on both the success and the early-return path. I'll also call it from numChannelsChanged, because a layout change can flip which path runs without a new prepare. That way a NaN rate after a good prepare resets the latency to zero instead of leaving a stale value.

For bypass I could simply report zero latency while bypassed, but the host would then have to re-sync every time bypass toggles. Keeping the latency constant and delaying the dry signal through the limiter's own delay line is cleaner. That is what processBypassed on OutputLimiter is for, and it keeps the bypassed and processed paths sample-aligned. It runs only when the buffer has two channels, matching what updateLatency reports. The unprepared check stays first, so an unprepared bypassed processor still passes audio through untouched. That matters because updateLatency reports zero in that state.

The edge cases: rates of zero, negative, NaN or infinity keep prepared false and report zero latency, bypassed or not. The beat clock must not advance while bypassed. Uneven block lengths must not break the delay line's continuity, which the limiter tests exercise with short and long blocks.

In the processor test I'll replace the old bit-identical bypass check. For channel counts 2, 1 and 6 it will feed four 256-sample blocks of a continuing sine. The output should equal the input shifted by 479 zeros for stereo and be unchanged otherwise. A second test will walk through rates and asymmetric layouts: mono in to stereo out, stereo in to mono out, two in to six out. For each it will check zero before prepare, the expected value after prepare, a toggle through one-in-one-out and back, and zero after a NaN prepare. The unprepared pass-through test will cover both bypass states and check zero latency.

Outside this file, the VST3 bypass test has to expect 479 zeros first. It needs to pump the message loop before reading the latency, because the host hears about the change on its message thread. The CLAP lifecycle test should expect 440 and 959 instead of zero. I still need to check that the header declares numChannelsChanged and updateLatency, and that outputLimiter exposes getLatencySamples.